The native fast path behind URL decoding allocates heap memory on every call, even once it has warmed up. It builds a fresh vector of a text's characters, copies the tail of a path again just to test whether it is "." or "..", builds a new vector of decoded code points, and on every check walks every field of the url-parser object while skipping the captures. I want repeated decoding to stop allocating once its buffers are big enough, and the check to touch only the fields that matter. Results must stay exactly the same.

Today `characters` returns a new `std::vector<uint32_t>` for each text it reads. `split_path` calls it and then builds a second vector, `rest`, from `chars.begin() + i` so that `spelled` can compare that tail with "." or "..". `decoded` fills a local `cps` vector through `url::decode_bytes`. So one decode makes several short-lived heap buffers. `grammar_as_noted` runs before each use of the fast path. It loops over all of `g_noted.fields` and tests a `std::vector<bool>` flag to skip the capture words.

For the character and code-point buffers, I'll keep two file-level vectors, `g_chars` and `g_decoded`, and clear them at the start of each use. Clearing keeps their capacity, so a call only allocates while a buffer still has to grow. `characters` will return a const reference to `g_chars` rather than a value. I could have callers pass in their own buffer, but the only callers are in this file and none nests one read inside another, so a shared scratch vector is the simpler choice. The cost is that the reference goes stale when `characters` is called again. In `split_path` the reference is held across `memory::copy_series_part` and `string::append_char`. I need to make sure neither of those can reach back into this file and call `characters`. `g_decoded` is a separate vector, so `decoded` cannot clobber a live `g_chars`.

To drop `rest`, `spelled` will take a starting offset and compare `chars[from + i]` while checking that `chars.size() - from` equals the text's length. That subtraction is unsigned, so `from` must not be larger than `chars.size()`. In `split_path`, `i` is checked with `i <= 0`, and the same `i` is used as a split point for `copy_series_part` against `chars.size()`. That points to it lying within the characters, but I'll confirm it before relying on it. The whole-path checks simply pass 0.

For the field check, `compared` becomes a list of the non-capture indices, built once in `note`. `grammar_as_noted` then does exactly one memcmp per compared field, with no flag test. `note` first marks the captures in a local bool vector, then pushes every unmarked index. It still returns early if a capture word isn't found, before the list is built. I need to check that `g_noted` is reset before `note` runs again. Otherwise `push_back` would pile up stale indices, where the old `assign` overwrote them. Behaviour is unchanged either way: the same fields are compared, the captures are still skipped, and the word-count check still runs first.

`url::decode_bytes` now receives a vector that has been cleared but still has capacity. It should behave as it did with a fresh empty one. On failure `g_decoded` may keep partial contents, which is harmless because the next call clears it first. All of this assumes single-threaded use, as the existing `g_noted` global already does.

Tests should pin down that outputs are unchanged. That means the split-path cases "/", ".", "./", "..", "../", a name with no slash, and paths whose last part is "." or "..", which should get a trailing slash on the target. A long decode followed by a shorter one should give the right short result and nothing left over from the first. Changing a non-capture field of the url-parser should still turn the fast path off, and changing a capture word should not.